SQL quoting of names and text values is written separately in several places: the SQLite driver, the Parquet DuckDB query, column literals, the dialect normalizer and the table export. Each copy handles quotes and NUL bytes in its own way. I want one shared set of rules, so that every piece of SQL the program builds escapes text the same way. The export round-trip fuzz test should check against those same rules, not keep its own copy of them.

The quoting helpers currently live under the SQLite driver, and other code rewrites them by hand. The Parquet driver doubles quotes in a loop, `ColumnType` has its own `quotedLiteral`, the normalizer has its own NUL handling, and the export's `SQLWriter` has its own `identifier`. I am moving them into one shared platform header so every caller uses the same code. In the fuzz harness, the include changes to that header and the include list gets sorted. The harness also strips NUL bytes from the table name by hand before calling `quoteIdentifier`, because the export drops a NUL from a name. Once the export's `SQLWriter` uses `quoteIdentifier` itself, and that function leaves NUL out, the harness can pass `table` straight in. The name it queries then matches the exported name by construction, not by a second copy of the rule.

This only holds if `quoteIdentifier` really drops NUL, so I will confirm that in the shared header before relying on it, and note it in a comment. The fuzzer must still pin down the round trip. A table name that contains NUL, quotes or other odd bytes has to be found again after its SQL INSERT export is executed, and its rows must come back unchanged.